Every WM_PAINT in the visual, main, series, scrollbar and image windows draws into an off-screen bitmap and then copies it to the window. The window layer already holds a backing image that it shows only after the paint ends. So each paint does an extra full copy of the window's pixels, plus a bitmap kept per window. Painting should go straight to the window and look exactly the same as now.

Today SOBufferedPaint begins the paint and creates a compatible DC. It reuses the window's SOPaintBitmap if the size still matches, and otherwise deletes it and recreates it. It selects the bitmap, fills it black under one DCPaintScope, and in the destructor BitBlts it to the window before ending the paint. The window layer already double-buffers through its backing image, so the BitBlt is wasted work. I'll have dc() return the BeginPaint DC directly, fill black there, and drop SOPaintBitmap, its include, and the member in SOVisualWindow and the other window classes.

One edge case is that drawing used to stop at the bitmap's edges. SOSeriesWindow sizes the paint to imageArea_, not the client rect, so I'll clip the window DC to the width and height asked for. The painter scope still has to end before EndPaint. A test should confirm that nothing is drawn past the requested size and that each window still starts from black.